The folder model never knows which database it works on. It reads the folder database path from a process-wide setting in StorageContext, which whichever folder was opened last writes to. That makes it awkward to have more than one folder open, or to test a model against a database of its own. Worse, a write or refresh can go to the wrong file if the global changes underneath the model. Each folder model should work only with the database that belongs to its folder, and the global folder paths should go away.

Today FolderModel::setFolderPath records only the directory. Every database access then asks StorageContext::folderDatabasePath() for the file. That happens in load, where it also feeds the local databasePath, and in the Connection opened by applyChanges, refreshRows and refreshAllRows. The availability check, folderUnavailableReason, also receives only the folder path, so it can only have been using the global for its database half. As the same global now goes out of StorageContext entirely, together with setFolderPath and folderPath, the model has to carry the path itself.

I considered keeping the global and just setting it more carefully, through FolderContext::useForStorage before each use. That still leaves one hidden slot shared by every model, and it is exactly what stops two folders from living side by side. Passing the path in with setFolderPath is simpler. The caller already has it from FolderContext, whose field is now called databasePath. I keep it in a new m_databasePath member and read it everywhere the global was read. Both paths are set together, so they cannot drift apart, and load keeps its const reference, which now points at the member. folderUnavailableReason needs a database-path parameter. Its own body, and any other callers, still need a look to see how the extra argument is used. Every caller of setFolderPath also has to pass the path. I expect that to be the app and the test scenes, which open their Connection via wxGetApp().GetCurrentDatabasePath() now.

One edge case: a model whose setFolderPath has not been called has an empty database path. A Connection on an empty name should fail, or be caught, rather than quietly open a temporary database. That needs checking. A test should give two models different database files, set no global at all, and check that load, applyChanges and the row refreshes each read and write only their own file.